When the sample school is made from a relative program folder, the reading folder stored in the database is relative too. Once the program starts from another working directory, that stored folder points somewhere else. The stored folder should always name the real place.

Today makeSampleSchool takes programFolder exactly as given. It builds the data folder from it through ProgramPlacesFor, and the sample sheet folder comes from the same folder's writableFolder. A relative folder such as "." therefore yields relative paths. Per the reason behind this task, the reading folder is written into the database, and a relative path there resolves against whatever the current directory is at a later start.

I plan to turn the argument into an absolute path with QDir(givenFolder).absolutePath() at the top of the function, then use that value everywhere after it. This covers the existence check on the data folder, its error message, and whatever gets stored. I prefer this over making each caller pass an absolute path, because one place then guards them all. An already absolute folder comes out the same, apart from cleanup of the path. I should check whether sheetFolder or other callers need the same treatment. A test should make the sample school with a relative folder and assert that the reading folder stored in the database is absolute and points to the expected directory.